The mailfold-pst tool only understands options in the order the usage line prints them. For example, `ls --json STORE` or `dump --nid=N STORE` fail even though users type options this way with other tools. Its mistakes are also vague. An extra word, a missing folder path, `--json` on a command other than ls, or a dump without `--nid` should each get a plain message and exit status 2. Options should be accepted anywhere on the line, even before the command word, with `--` ending them. `--version` should work on any line. Every mistake should be caught before any store is opened.

As far as I can tell, the tool reads its arguments in a fixed order. It takes the command word, then STORE, then whatever follows, which is why the usage says `ls STORE [--json]`. A flag placed earlier is taken as the store or as an unknown word. `--nid` only works as a separate value. The convert tool is moving to a shared scanner in `tools/command_line/argument_scanner.h`, which handles grouped short flags, glued values, `--name=value`, `--` and options between operands. I want the pst tool to use the same scanner, so both tools behave alike and don't each have their own loop.

My plan is to turn the line into a `Command`, or into an error, before any store is touched. `parseCommand` feeds the specs for json, nid, help and version to `ScanArguments`. The command word is the first operand, wherever the options fall around it. Then each command checks its own operands. ls and check take exactly one STORE. show needs FOLDER-PATH. dump needs `--nid N`. Anything left over is reported as "extra operand '…'". `--json` outside ls is refused with "--json is for ls only", so a silently ignored flag doesn't mislead anyone. Help and version win over everything else, so `ls --version` prints the version and exits 0. The `--nid` value goes through `parseNid`, which takes decimal or 0x-hex via stoull with base 0. It requires the whole text to be used and the value to be at most 0xFFFFFFFF. Otherwise the error stays "not a node id", which the huge-number case already expects.

The usage text needs updating too. It becomes `ls [--json] STORE`, adds a `--help | --version` line, and gets a short note that options may come anywhere, that `--` ends them for a STORE starting with `-`, and that `--nid=N` is allowed. The header comment should say the same.

The tests should pin down that `ls --json STORE` and `--json ls -- STORE` give exactly the same output as `ls STORE --json`. They should check that `dump --nid=0x… STORE` matches the spaced form. Each of the four mistakes should give exit status 2 and its named message. `--help` should still show the `check STORE` usage line. `ls --version` should exit 0 with output starting "mailfold-pst ". The existing cases for an unknown node, an oversized nid and an unknown command word must still exit 2.